The look-analysis sources no longer match the project's formatting style. Braced initializer lists have no inner spaces, one-line helpers are spread over several lines, and wrapped parameter lists and expressions are aligned to the opening parenthesis. The rest of the codebase uses a different layout, so the files look mixed, and any formatter pass produces noisy whitespace changes that hide real edits in review. The source file, its header, the averaging code, the LUT builder and the tests should all follow the house style. Nothing may change in behaviour, signatures or report output.

The file defines `analyze_source_image` plus small helpers in an anonymous namespace: `to_byte_rounded`, `desaturation_threshold`, `tint_color`, `print_average` and a `labels` table. Their logic is fine. Their layout follows a different set of rules from the one the project now wants. Short functions like `to_byte_rounded` and `desaturation_threshold` take four lines for a single return statement. Braced lists like `labels`, `factor` and `thresholds` are written without inner padding. Long calls and declarations are continued by aligning under the opening parenthesis, as in the `get_average_colors` call and the signature of `analyze_source_image`.

So the need is consistency, not correctness. The target style can be read from what has to come out. Inner spaces go in braced lists (`{ a, b }`), and empty value-initializers get a space too (`t {}`). Short single-statement functions sit on one line. Parameter and argument lists that overflow break either right after the opening parenthesis or after the last argument that fits, and use a fixed four-space continuation indent. The overflowing `amount` and `factor` assignments break before the `=`. Lambdas passed as arguments are kept compact. The line limit appears to be about 120 columns, since the `labels` line stays whole.

I'll apply this through the formatter rather than by hand. Hand edits would drift, and the point is that future formatter runs leave these files alone. Adjusting the style settings to match the old layout is the other route the code suggests, but the wider project already follows the newer style, so conforming these files is the smaller change. The tricky spots are the nested lambda argument in the `one_color_look_uses_the_whole_image_tints` test and the `EXPECT_NE` line that runs past the limit. Both get rewrapped, which looks heavier but is what the tool settles on. A trailing blank line at the end of the averaging source also goes away.

The change has to cover the whole feature's files in one go, or the mix just moves. The header declaring `analyze_source_image` must be wrapped the same way as its definition. The same goes for `get_average_colors` and `image_to_lut` in their own files, the `range_of_sum` table and the member initializers in the averaging code, and the test file's range-for lists and `view()` return. No tokens change anywhere, only whitespace and line breaks. Signatures, constants such as the 0.3f threshold and the 1000 chroma cutoff, and the report text are untouched.

Testing is about showing nothing moved. The existing look-building tests should pass unchanged, since none of their assertions depend on layout. Beyond that, running the formatter again in check mode over these files should report no differences, which pins down that the new layout is stable. I'd also compare the compiled objects or a token-level diff if that is easy to do, as a guard that no expression was accidentally altered while rewrapping.